The fake HID bus used in tests wakes everyone on one shared condition. A keyboard answer arriving for a reader also wakes the hot-plug watcher. Opening or closing a handle wakes every waiter, even though neither event is something a reader or the watcher is waiting for. Real hidraw does not behave this way. Input reaching a node should wake only readers, and plugging changes should wake the watcher. An unplug must still end a pending read. The aim is for tests to exercise the same wake-up behaviour the production code will see.

Right now FakeHidBus has a single condition variable, changed_. Both Read and WaitForChange wait on it. It is notified from Open, Close, Broadcast, WakeWaiters and NoteChange. Because of that, a report broadcast to a node wakes the hot-plug watcher in WaitForChange. The watcher's predicate then re-checks wakes_ and changes_, finds nothing new, and goes back to sleep. That is harmless for correctness, but it hides how the real backend behaves. A watcher that accidentally depends on being woken by input traffic would pass in the fake and fail on hardware. Open and Close also notify, but nothing anyone waits on depends on the handle list. Readers look at their own handle's input and staleness, and the watcher looks at wakes_ and changes_. So those notifications can simply go.

I plan to split changed_ into input_changed_, which Read waits on and Broadcast notifies, and plugging_changed_, which WaitForChange waits on and WakeWaiters notifies. Keeping one variable and tightening the predicates would not work: the wake-ups themselves are what should differ. Splitting also documents intent next to the members.

NoteChange is the edge case. An unplug makes handles stale. A reader blocked in Read with reads_report_unplug_ set has a predicate that turns true on Stale. So NoteChange has to notify input_changed_ as well as plugging_changed_, or that read would hang until its timeout, or forever when milliseconds is negative. I'll leave a comment there saying why. I should probably also check the other mutators that call NoteChange and whatever else touched changed_ in the header.

Tests should pin down four things. A broadcast report does not end a WaitForChange early. WakeWaiters and hot-plug changes still wake the watcher. An unplug still ends a blocking read. Input still wakes a blocked reader promptly.